Failed log-ins checked against the employees table (dspFuncionarios) leave no trace today, so an operator cannot see afterwards who was guessing at passwords, from which terminal, or how often. Each failure should be reported with the address, the employee code, the run of failures and the next wait, and never the password.

The session module's events interface reports only on the database attachment today: attached, reattached, failed, lost. Each is a virtual with an empty default body, called on the session's thread, and the event log implements them. A wrong employee code or password has nowhere to go. The login guard in the provider set will know the address, the employee code, how many failures that address has had in a row, and how long its next attempt waits. I want one more virtual with those four arguments, typed std::uint32_t and std::chrono::milliseconds, which means including <cstdint> and <chrono>. The header comment has to mention log-ins as well.

The password is deliberately not a parameter, so no implementation can log it by mistake. I give the virtual an empty default, as the others have, so existing implementations still build and only the event log overrides it. The employee code comes from the terminal, so the event log should pass it through oneLine. Tests should check that a failed log-in reaches the log with its address, count and wait, and that the password text never appears.